The broker sources and their lifecycle tests are not formatted consistently with the project's formatting rules. Macro continuation backslashes are padded to a wider column than needed, long calls and signatures are wrapped in ways a formatter would not choose, and initializer lists in test loops are misaligned by a column. Bring these files into line with the formatter's output so that a format check passes cleanly. Later diffs should then show only real changes, with no whitespace churn. Behaviour must not change at all.

The code itself is fine. Running the formatter over it would rewrite several spots, and that noise would leak into unrelated reviews. In the test file, the bad-name loop in EnrolmentNamesAndTokens continues its initializer list at the opening brace's column, one column short of the first element. The bad-token loop wraps its brace list after the fourth element instead of breaking after the colon. In insert_rows, the long concatenated SQL string is split at points the formatter would not pick. The broker source has the same kind of drift. The BROKER_DB_TRY continuation backslashes are padded out too far. The kBadName check in enroll, the INSERT in enroll, the submit_permission signature and the bind_all chain in apply_permission_decision are all wrapped for a narrower width than the configured column limit allows.

I will reformat the code to match the tool's output rather than hand-tune it, because anything hand-tuned would just be rewritten on the next run. The only real risk is in insert_rows. There, the SQL is built by concatenating literals and state/client_id values, and I need to move line breaks only between adjacent string literals or around the + operators. Splitting "INSERT INTO " from the table-column list is fine because adjacent literals concatenate, and the trailing space keeps the SQL valid. Every quote, comma and space inside the SQL must stay byte-for-byte the same.

The existing tests are enough to check this, since nothing is meant to change behaviour. Everything should compile and pass as before, and a format check over these files should report no differences.